When a search worker hands records or progress to the view, the view's reads of what the worker wrote are not explicitly ordered after the worker's writes. Race-checking tools probably flag this. The handoff should give a clear, checkable happens-before from worker to view for every posted event.

Today PostRecord and PostProgress call QCoreApplication::postEvent straight from the worker thread, and CTessalineView::event dispatches on the type without any ordering step of its own. Any ordering comes from inside Qt's event queue. That is probably invisible to a race checker if Qt is not instrumented, and it is not something our own code states. The worker also writes plain state, such as the report, before posting. So the GUI side reading it can look like a race.

I want a release on the posting side and a matching acquire on the receiving side. I wrap every post from a worker in one helper, so the release cannot be forgotten at a call site. I call the acquire once at the top of event(), not in each handler, because any event may come from a worker, and one shared acquire is cheap. The release must happen before the post. If the acquire could land after the handler reads, the gap would remain. Other places that post from workers still need a look. A test should run a search under a race checker and expect no reports on records or progress.